The local encrypted-folder backend has two problems. First, every time the session asks which tables are still waiting to be attached, the whole data folder is listed again, though that list only changes when this session creates or drops a table. Second, asking for exclusive use of a table succeeds even when this same session already has it open for shared use. Maintenance steps such as repair, optimise and password change need the table to themselves, so that request should be refused instead of silently granted.

Today `Tablas_Pendientes` calls `FicherosTabla::Tablas_Carpeta(carpeta_)` on each call and filters by `Nombre_Valido` and by `adjuntas_`. It is probably consulted whenever a statement names tables that may still need attaching, so each call pays for a directory listing. I will list the folder once in the constructor, keep the valid names in a new `ficheros_` member, and have `Tablas_Pendientes` only drop the names already in `adjuntas_`. Watching the folder would be heavier than needed. The session's own `Crear_Tabla` and `Borrar_Tabla` are the points where the set changes for this session, so they keep the cache current. `Crear_Tabla` appends the name only after the metadata write and the optional confirm, so a failure that reaches the catch leaves the list untouched. `Borrar_Tabla` removes the entry without regard to case, to match how names are compared elsewhere. Tables that another program adds to the folder after open will not show up until the folder is reopened. I accept that and document it on the member. The header needs the new `QStringList` member.

In `Intentar_Uso_Tabla`, a shared request already increments `usos_` when the session holds the table. An exclusive request skips that branch. The process-level byte lock probably does not conflict with the process's own shared lock, so the request was granted. I will return false up front when `exclusiva` is set and `usos_` for the lower-case name is above zero. This matters now that `Sesion` wraps the maintenance calls in an exclusive-use guard.

Tests should pin down two things. A table created through the session must appear as pending or attachable without reopening, and a dropped one must vanish. An exclusive request must fail while the same session holds a shared use, and must succeed once that use is released.